The timings reported for each line exchange give only the delay to the reply's echo and to its last byte, both counted from when the first byte goes to the driver. Those figures mix serial transmission time with the controller's own handling time. Users need a separate figure for how long the controller itself takes to act on and answer a command, for example how long a move runs, so it can be read directly and compared across commands.

Today ExchangeTimes carries two values, echo and reply, both in seconds measured from the command's first byte handed to the driver, and both negative when the line saw no reply. Both include the time spent sending the command. The controller acts on a command only once the command is whole, so the meaningful start is the echo of the command's last byte. Rather than have callers subtract two existing fields, which would not give that start, I am adding a third field, controller: the span from that last echo to the reply's last byte. A two-byte command then adds no character time, and a move's duration comes out as the time from its start to its closing byte.

It defaults to -1, like the others. It must stay negative when the reply was cut short (at a bound, by a full buffer or a hang-up) or when the echo of the last byte never arrived. TimesOf needs to fill it in. Any code that prints these times probably needs a look too. Tests should cover a whole exchange, a truncated reply, and a missing echo.